Colours in the model are held as QColor, which rounds every channel to 16 bits. Colours that differ only slightly in value therefore compare equal and get merged into one palette entry. Colours should keep and compare their exact floating-point values, so distinct colours stay distinct and round-trip unchanged.

The gradient, palette colour and value types all store QColor. Its equality works on 16-bit channels, so two near-identical colours look the same, and palette merging collapses them. That is the cause of the merging. I am moving the model over to an exact RGBA type, RgbColor, built from doubles in 0 to 1. Gradient::colorOfStopAtIndex, setColor and interpolatedColorAtLocation will return or take it. This test file only reads stop colours, so its expectations become RgbColor(1, 0, 0) and RgbColor(1, 1, 1) in place of the QColor literals.

I could keep QColor and compare with a tolerance, but a tolerance would still merge colours that ought to stay apart. Converting at the drawing edge is simpler. The canvas gradient cache, nsGradient, still yields QGradientStops, so the conversion probably happens there. Other tests have to switch too, and byte-based values such as 0x10 become exact fractions of 255. A new palette test should show that colours which round to the same 16-bit channels now stay as separate entries.